The main window's idea of the service is fixed at start-up and then goes stale. If the service is started, stopped or fails from another tool, the Start/Stop buttons and the window keep showing what was true when it opened, and nothing says why the service stopped. I want the window to show the service's current state as the service manager reports it, including when it changed and why it failed. I also want a checkbox for whether it starts with the system. That checkbox must follow outside changes too, and it must not send a request back when the change came from elsewhere.

Today TMainFrm asks the service manager once in FormCreate and sets btnStart and btnStop from the answer. After that, only requestService touches the buttons. It runs under a ServiceWait, shows "Started" or "Stopped", and then enables one button or the other. Nothing listens to the service afterwards, so an outside systemctl call leaves the window wrong. There is also no text for the user: a failed unit and a stopped one look the same.

The platform already has a way to reach systemd over D-Bus, and the unit sends PropertiesChanged signals. So the better fit is a monitor on the platform, serviceMonitor, that the window connects to. Polling the start-up query on a timer would also work, but it is slower and wastes calls. The window calls watch with the service name at the end of the FormCreate service block, and from then on it gets stateChanged. A service-state label shows a line built by a shared text function, so the systemd tests can check the same wording. The buttons follow the same rules as the start-up query: Running enables only Stop. Stopping, Stopped, Starting and Failed enable only Start. NotInstalled and NoManager disable both. A failure shows systemd's result and exit status, and a running unit with a known time shows "since".

There are some edge cases. While the window is inside its own requestService, the state changes it causes must not fight the ServiceWait over the buttons. So I set a flag for the length of the request and clear it with a scope guard, which also covers the early-return paths. The start-with-system checkbox stays disabled until the manager reports whether the unit is enabled. A state whose enabled value is unknown must leave it disabled. When the monitor reports a new enabled value, I update the checkbox under a QSignalBlocker, so the toggled handler does not send setStartWithSystem back. The checkbox is not a window setting, so neither it nor the state updates may set FConfigChanged. If enabling is refused, enableFailed shows a warning through the message boxes. Both handlers run inside runGuarded, like the other slots.

Other parts change along with the window: FakePlatform needs a FakeServiceMonitor that records the watched name and each startWithSystem request, and has a set() method that emits stateChanged. SystemdServiceMonitor needs a test against the scripted systemd, which needs a way to change the unit state as another tool would. The window also needs a label and a checkbox placed in a row above the buttons.

The window tests should check that the window watches the service name once it starts. They should run each kind of state through set() and check the exact label text and button pair, and check that the checkbox stays disabled when nothing is known about starting with the system. They should check the "running since" prefix and that FConfigChanged stays false. A second test should click the checkbox and see exactly one request for true. It should then turn enabled off from outside, see the box unchecked, and find no second request and no config change.